The text screen's characters and cursor live inside the IDE window class, so runtime code such as the CRT unit cannot work on the screen without going through the widget. The screen model should belong to the runtime, and the IDE should only display it. Existing behaviour, such as READLN echo, must be unchanged.

Today `TextScreenGrid` is declared next to `Tecrantext` in the IDE. It stores cells as `std::uint16_t`, with `EchoBit` (0x100) ORed onto characters the user typed. It is read with `Cell(row, column)`, which is 1-based and row first. I am moving the model into the runtime as `TextScreen`, which the widget owns. Because the CRT unit can now change the screen directly, the widget can no longer count on being told about each write. It will watch a change count on a timer and repaint when the count moves. `IdeConsole::ReadLine` hands keys to the model's `TypeKey`, so line editing and the cancel case live beside the cells.

This stepping test has to follow the new interface. `Grid()` now returns `TextScreen&`. The cell accessor is `CellAt`, which, going by how the test calls it, takes the column first and then the row, in the same order as `GotoXY`. The echo flag is a field on the cell rather than a bit packed into the value. `RowText` keeps its meaning, so the text checks stay as they are. What the test should pin down: the typed "A" at column 7 of row 1 is marked as echo, and the program's "H" at column 1 of row 2 is not.